When text in code page 1255 or 1258 contains a byte the code page leaves undefined, the letter just before that byte disappears from the UTF-8 output. Every letter should survive, in its original order, with the undefined byte still shown as its own number.

Today codePageToUtf8 handles an iconv error other than E2BIG, meaning an undefined byte or a letter cut short at the end, in three steps. It appends the byte's own number with appendUtf8, steps past the byte, and then resets the converter with iconv(cd, nullptr, nullptr, nullptr, nullptr). The cp1255 and cp1258 converters keep a letter back so they can combine it with a mark that may follow. A reset with no output buffer throws that held letter away. So "\xE0\xE1\xFF" loses the bet, and in cp1258 "a\x81b" loses the 'a'. A plain reset in the same place, but with an output buffer, would rescue the letter too late, after the byte's number, and so out of order.

I am moving the flush that already runs at the end into a helper, giveUpHeldLetter. I call it in the error path before appendUtf8, and again at the end in place of the inline code. The flush also returns the converter to its starting state, so it still does the job of the old reset.

The tests pin down three things. The first is a held letter before an undefined byte in the middle, which also checks that the following letter is still converted. The second is the same case with the undefined byte last. The third is cp1258 with a plain ASCII letter held back. I am also adding a cp950 case whose trail byte is 0x5C.